When I switch between Modbus and non-Modbus mode, the Modbus address label on the battery tiles updates only on tiles that happen to repaint. Tiles that don't repaint keep showing or hiding the label for the wrong mode. Every tile should reflect the new mode at once. Newly created tiles should also start out correct.

Right now MKPWidget only syncs lb_mb's visibility with the global modbusMode flag at the end of paintEvent. So a tile that isn't repainted after applyMode keeps the old visibility. A freshly constructed tile also has whatever visibility the designer default gives until its first paint. Setting child visibility inside paintEvent is also odd, because it can schedule layout work during painting. I'll pull that one line into a public method, followMode, and call it from three places: the constructor, paintEvent (kept as a fallback), and applyMode.

In applyMode I'll walk window->rows(), take each Battery's widget(), and skip null widgets. I'll also need the header declaration. I'm leaving the paintEvent call in for now rather than dropping it. A test should flip the mode and check that lb_mb's visibility on every tile matches without forcing any repaint, including hidden or off-screen tiles, and that a new tile matches the current mode immediately.